The interior residual we use to flag frequencies near an interior resonance measures the wrong thing. It divides the RMS field at the interior check points by the RMS surface pressure. That scale depends on the boundary type and on any incident sound, and it reports 0 whenever the surface pressures are all zero, even if the solution is wrong. I want a residual that is scale-free and bounded, works for every boundary condition and incident field, and is 0 only for a problem with no sound. The resonance limit and the sphere sweep tests should be retuned to match. Separately, the direct solve should stop assembling its own dense system and share the solver's common surface path.

Today `Residual` calls `FieldValues` at `model.interior.check` and sums the squares of the returned values. It then divides by the mean square of `result.pressures` and returns 0 when the squares of those pressures sum to zero. `FieldValues` only gives back the combined field, so the individual contributions are already merged. Dividing by the surface pressure is the flaw. For a velocity-driven body or an incident field, surface pressure is not the natural scale of the interior error. And a solution whose pressures are all zero passes as perfect even when the velocities or incident sound leave a large interior field.

Inside the body the field formula must sum to zero: the pressure term, the velocity term and the incident term. The natural normalisation is the size of those three terms taken one by one. So I compute the rows myself with `ForEachRow` over the check points, passing a null solid-angle pointer. For each row I form the pressure sum of a[j] times the pressures and subtract b[j] times the velocities for the velocity sum. Both sums are divided by 4π. The incident term comes from `WithAdded` on `added->checkPoints`. I accumulate the square of their sum against the sum of their individual squares. By Cauchy–Schwarz the ratio is at most √3, and it is zero only when every term vanishes, which is a soundless problem. Keeping `FieldValues` and picking a different denominator would not work, because it never exposes the terms separately.

Edge cases: `interiorChecked` false still returns NaN, and so does a failed `ForEachRow`. When `termSquares` is exactly zero I return 0 rather than dividing. The accumulation into `formulaSquares` and `termSquares` happens inside the callback. That is only sound if `ForEachRow` never runs the callback concurrently for different rows, so I need to check how it dispatches with `threads` above one. If it does run callbacks in parallel, I need per-row storage and a final reduction instead.

In `SolveDirect` I stop allocating a `RowPointerMatrix` and the right-hand-side vector, and drop the manual `SolveAssembledSystem` and `RecoverSurfaceSolution` calls. Instead I hand `CSolver::SolveSurfaceRows` a feed that runs `ForEachRow` with whatever row sink it supplies. That puts the direct path on the same assembly and recovery code as the rest of the solver. When `ForEachRow` fails, the feed still logs `Message::noMemory` under `className`/"Solve" and returns `Status::noMemory`. The added surface rows go in as a raw pointer. I only pass it when `surfaceRows.size() >= n` and `n > 0`, so a short or empty vector cannot be indexed past its end. That guard is stricter than before, when the vector was passed whenever `added` existed.

Because the measure changes, the threshold changes too. The new residual tracks roughly the relative surface error on the spheres, so `residualLimit` drops from 0.02 to 0.01 in both the model description and `Model`. The header comment on `Residual` and the comment by `residualCheckPoints` must describe the new definition, including the √3 bound and NaN when there are no check points.

For the sweep tests, the pulsating sphere at ka = 1 must stay below 0.01. The marked frequencies must exceed 0.01, and the resonance at π must exceed 0.5. The existing comment values 0.0025, 0.077 and 2.5 are to be refreshed from the new run. The oscillating case should keep zero CHIEF points at π and twelve at its own resonance. I should also add a check that the residual never exceeds √3, and one that a velocity-only or incident-only problem with a deliberately wrong solution gives a clearly nonzero residual.